The C++ sources don't follow one consistent layout. Some files put a module's own header among the other includes, and others put it first. Third-party headers such as fmt sit in different places relative to the standard library ones. One-line function bodies, wrapping width and the alignment of table initialisers vary from file to file. This makes diffs noisy and reviews slower. We want the whole codebase, tests included, brought into one mechanical formatting style so that future changes show only real edits. No behaviour or test expectation should change.

The unlimited-mode test file currently includes gtest first and its own subject header, engine/unlimited.h, second. Other files order their includes differently. The tiny helper noTime is written as a one-liner. The NextStep cases table is wrapped unevenly with no column alignment. One seedFor expectation runs past the line width. In the fallback test, a short pick call with three signatures is split across lines when it would fit on fewer. None of this is wrong, but it doesn't match the style the rest of the project is moving to.

The cause is simply that no formatter has been applied consistently. The sibling sources get the same treatment. Each file's own header goes first, followed by a blank line. External headers like fmt come next, then the standard ones. Function bodies always go on their own lines. Long calls break at the column limit. I'm applying this as a formatter pass across the tree rather than hand-editing only the worst spots, because hand edits would drift again. For this test file that means the same steps: move engine/unlimited.h to the top, expand noTime into a braced block, pad the case initialisers into aligned columns, wrap the long EXPECT_EQ after its first argument, and join the pick call arguments onto one line.

The main risk is an accidental semantic edit hiding in whitespace churn. The case tuples must keep the same values in the same order. The seedFor expected expression must stay arithmetically identical, including the 1LL << 31 modulus and the 15485863LL literal that makes the sum 64-bit. The signature lists passed to pick must keep their order, since the fallback picks depend on which signatures count as played. Moving the subject header first is also useful: it checks that engine/unlimited.h compiles on its own, which could expose a missing include. That would need a look if the build complains.

No new tests are needed. The existing suite passing unchanged is the check that this pass is purely cosmetic. Rerunning the formatter afterwards should produce no further changes.